While the drop list is reloading, the buttons and the list are disabled, but the keyboard shortcuts probably still act. Ctrl+N can likely leave the drops page in the middle of the reload. Shortcuts should rest until the operation ends, so the user cannot move away from or disturb work in progress.

The test starts a reload of the drops and checks the busy state: btnReloadDrops and DropList are disabled, and btnCancelOperation is visible. Then it waits with waitIdle and confirms, through the meter, that the window never blocked for a second or more. It says nothing about the keyboard. A shortcut bound to the main window probably still fires while the widgets are disabled, so Ctrl+N could switch pages during the reload. The code that suspends the shortcuts while an operation runs still needs a look on my side. What I pin down here is the behaviour the user sees.

I send a real Ctrl+N with QTest::keyClick to w->main(), not calling the action directly, so the whole shortcut path is tested. I then compare w->page() with TMPPage::tabDrops, cast to int. The key has to go in before waitIdle, while the operation is still running. After that the existing blocking check still runs. The edits in the other files only reflow the message-box code and change nothing here.